Renumbering a program needs to know exactly where each jump target sits in the source text: the operands of GOTO, GOSUB, THEN, ELSE, ON lists, event traps, RETURN, RESTORE, RESUME and RUN. It also needs to know whether each one is a plain decimal line number it may rewrite or an expression it must leave alone. The compiler reads all of these but keeps no record of them, so a renumber would have to guess from raw text. Each compile should report every jump operand it read: its span in the text, whether it is a literal line number, and the keyword it follows. This includes an ON ERROR GOTO or RESUME that does nothing under the default setting.

Right now GenJumpTarget either pushes a label for "*" or compiles an expression through GenExpr and checks that no further value follows. Nothing about the operand's place in the source survives. The compiler is the only part that knows which tokens are jump targets, for example a bare line number after THEN as against an ordinary expression. So I want the record made where the target is compiled, not by rescanning the text later.

The recording step needs the operand's start (mTokenStart before the expression), where its first token ended (SrcPos then), and the start of the token read after it. The end is the later of that token's start and the first token's end. I trim trailing spaces, tabs and carriage returns from it. An operand counts as literal only if its first token is tkInt, nothing follows that token within the operand, and the text is decimal digits alone. That rules out GOTO 100+X and hex forms. Labels are not recorded. Entries go into a map keyed by start, with the keyword taken from mJumpKeyword. I still need to check that every caller sets that field before compiling.

Two further cases matter. When a line is taken back and read again, stale entries must go, so everything from the re-read position on is erased with lower_bound. Without the setting, ON ERROR GOTO and RESUME compile to nothing, yet their line numbers still need renumbering. For those I peek instead: for GOTO I first skip the GOTO keyword itself, then accept an integer only if an end-of-expression token follows it. Afterwards I restore SrcPos and mTokenStart so nothing is consumed.

Tests should check these points:
- GOTO 100 gives a literal of length 3 with keyword "GOTO".
- GOTO 100+1 is not literal, and its span covers the whole expression.
- Trailing blanks are excluded from the span.
- A re-read line leaves no duplicate or stale entries.
- ON ERROR GOTO 100 and RESUME 100 are reported under the default setting.